The LV2 editor always opens at its native 246 by 277 size and ignores the host's ui:scaleFactor option. On high-DPI desktops it comes up tiny. The bundle's UI description does not offer the option either, so hosts have no reason to pass it. Hosts should be able to give a scale factor when they open the editor, and to change it later through the options interface. The editor should then draw at that scale and ask the host, through the resize feature, for room at the new size. This must happen in the same window the host already holds, and clicks must land on controls at their scaled positions.

Today the fixture's SetUp makes a 246 by 277 host window and builds one fixed feature array: parent, resize and touch. It instantiates the UI with that array, then fetches the idle interface. A test cannot add features such as urid:map or options:options. So I split instantiation into its own helper, instantiate(more). It builds the base three features, appends whatever a test passes, ends the list with a null entry and asserts the UI comes up viewable. SetUp looks up the idle interface first, since it depends only on the descriptor, and then calls instantiate({}), so the existing tests behave as before.

The cause sits in the UI code. It keeps the write function and touch feature but never reads the resize feature, URID map or options. Nothing feeds a scale into the editor, and there is no hook for the editor to ask for a new host size. On that side I give the controller a resize pointer and the mapped URIDs for ui:scaleFactor and atom:Float. It also gets a way to walk an options list and pass a matching float to the editor's host scale, and a WindowHost override that forwards size requests to ui_resize. The options interface goes through extension_data. The TTL generator has to advertise opts:options and urid:map as optional features, ui:scaleFactor as a supported option and opts:interface as extension data. It also has to drop ui:fixedSize, because the size is no longer fixed.

I apply a later scale change to the existing editor rather than tearing the editor down and building a new one. The host holds the widget handle from instantiation, and a fresh X window would leave it holding a stale one. The test pins this by checking that editorWindow() is unchanged after set().

Edge cases in the options list matter. The list ends with a zero key and a null value, and unrelated keys come before ours. The test puts ui:updateRate first, so the parser must skip it and still find the scale factor. A key counts only if its type is Float and its size is sizeof(float), with a non-null value. Without a map nothing can match, and without a resize feature the request simply reports failure. For set(), a list containing the scale factor answers LV2_OPTIONS_SUCCESS even when it also holds options we ignore. A list with nothing we take answers LV2_OPTIONS_ERR_BAD_KEY.

To observe the resize requests, the resized callback now also appends each size to a resizes vector. The test then checks the request made by set() as the last entry, resizes.back(). The new test cleans up the UI from SetUp and makes a 492 by 554 parent. Its small URID map gives each URI its index plus one. It passes a scale of 2.0 and expects a resize request for 492 by 554 and an editor window of that size. A click at 129, 286 must flip the speed toggle to 1.

Then set() with 1.5 must succeed and the last resize request must be 369 by 416, which is 277 times 1.5 rounded up. The window must reach that size while staying the same window. A click at 97, 214 must flip the toggle back to 0, which proves hit-testing follows the scale. Finally the test covers the success answer for the mixed list and the bad-key answer for the empty list.